Screens look up skin elements by scattered raw string literals such as u"frmArtist" or u"btnClose". A typo there compiles fine and only fails at run time when the node is missing. Spelling is also repeated across dialogs and record screens. Every screen should name skin elements from one shared, checked set of identifiers, so a mistake fails at compile time.

RecordScreen::attach_details fetches its common widgets with literal names: icon, frmArtist, frmElapsed, frmLeft, frmInfo, frmSize, pbLevel, and the btnName and btnClose controls. The same literals, such as btnClose and text, also appear in the error, about and answered dialogs, and the recording screen already pulls its hidden-element list from skin_lookups. I am moving every screen onto named constants in the skin_lookups header, under a skin_id namespace. Then a misspelled name is a compile error and each name lives in one place. I prefer constants over an enum with a mapping table, because node() and control() already take string views and the skin file is keyed by these exact strings. The constants must keep the exact casing, for example pb_level has to map to "pbLevel".

Here RecordScreen only needs the header in place of document.h. This file no longer seems to use Document, since the recording screen now goes through DocumentFace, but I should check that nothing else in it still depends on that header. Form names passed as std::u16string need an explicit conversion in the constructors. A test should load a real skin and check that every skin_id name used by these screens resolves, with the same nodes found as before.